Several source files carry lines that run well past the column limit the rest of the code keeps to. These include one-line function bodies, long conditions, long function signatures and long string literals. Access specifiers and trailing comments are also aligned inconsistently. The code should be reformatted to the project's usual style so that it reads cleanly and future diffs stay small. Behaviour must not change at all: same conditions, same clamps, same messages.

In this file, AtLeastMin sits on a single long line that clamps an int64_t between kMinPixels and kMaxPixels and casts to int32_t. The percent branch of ApplyCurrentSettings has a long condition: inPercent nonzero, both percentages positive, and the image known. The else-if that tests for an unknown image or a correction other than KeepAspect is also long, and so is the ApplyOwnSize signature. None of this is wrong in logic. It simply exceeds the line width that the rest of the code follows, probably about 100 columns judging by where things wrap.

I'm treating this as a pure formatting pass and not refactoring. For example, I won't merge the duplicated AtLeastMin that also lives in the command-line parser, and I won't pull the imageKnown test into a helper. Either would mix a behavioural change into what should be a whitespace-only change. I break each long condition after an && or ||, with operator order and parentheses untouched. The signature wraps after the second parameter, with the continuation aligned to the opening parenthesis. AtLeastMin gets a normal braced body.

The same style has to be applied to the header that declares ApplyOwnSize, so the declaration matches. It also applies to the settings header with its enum and aligned member comments, and to the argument parser with its access-specifier indentation and split string literals. When splitting literals, the adjacent pieces must concatenate to exactly the old text, spaces included. No new test is needed. The existing tests of the apply functions, the parser messages and settings defaults should pass unchanged, which is what pins down that nothing moved.